When a slow reader loses one request, the call that sent it rightly times out, but the calls after it then fail in a long run. The library keeps sending new requests while the reader is still working on older ones, so each answer comes later than the call waiting for it. One lost frame should cost only a few calls, over every transport, even when the reader needs most of the full wait for each request. Without that, a single lost frame on a slow link can sink a whole profile write.

Today Link::awaitAnswer gives a call only a short wait while recovering_ is set and nothing has been heard, and a timeout sets recovering_ again whenever the reader stayed silent. Against a reader that takes D ms per request, one at a time, the call after a lost frame gets the short wait. If D is longer than that, the call times out while its request is still being worked on. The next request then queues behind it, so its answer is late too, and the failures chain into a flood. drainStaleInput reads late answers and throws them away without noting that an earlier request has now been answered. So the link cannot tell that the reader is still busy, or that it has caught up.

My plan is for the link to remember its one unanswered request (seq, station, answer command, echo). Any frame that answers it, whether read by awaitAnswer or by the drain, settles that request and clears recovering_. The short wait should count from when the request and the first byte of its answer can have crossed the line, not from the send. sameReader treats kStationAny as matching any station, so a request to the same reader is probably held back while the reader is still busy. Sending it anyway would fail whatever the wait is, so holding it is better than just lengthening the short wait. writeReader then resends each entry that timed out, once, after the other entries are done.

The test I want is one I can run on every Via. It uses a simulated reader with --work-ms at 50 and 250 and --lose-frame 2, and all rows run at once in threads so the run stays short. The handles have to be opened one after the other, because the port goes through the environment. Each row's SimProcess is held in a unique_ptr, which needs <memory>. For each row, the second call must return READER_TIMEOUT, and of the next 30 calls at most workMs/20 + 2 may fail.